Opening a clip for editing does nothing useful today. The main window knows which kind of panel an item needs (video, image, audio or text), but no panel is ever registered for those kinds, so choosing to edit a clip shows nothing. The kind of panel an item gets is also decided separately in the main window rather than by the shared panel rules. I want each clip kind to open its proper edit panel, placed over the library area. Closing a panel should let it clean up after itself. A speed change made in a panel should be reflected on the timeline.

Right now `editPanelForItem` works out the panel kind itself with a chain of `dynamic_cast`s. Video and video-stack items map to Video, photo and photo-layer items to Image, audio to Audio, and rich text to Text. `openEditPanel` looks up a loader for that kind, and loaders are only installed through `setEditPanelLoader`. Nothing calls that for the four real panels, so the lookup finds nothing and no panel opens. The casts also duplicate a decision that the edit-panel rules module makes through `QMEditPanelRules::controlsFor`. Two copies of that mapping could drift apart.

I'll make `editPanelForItem` a switch over `controlsFor(item.get()).panel`, translating each rules panel into the main window's `EditPanel` enum. `None` breaks out to the existing `EditPanel::None` return. That keeps the rules module as the single source of truth. It also means the compiler can warn if a new rules panel is added without a case. For the loaders, the four panels share the same steps: load the view from its nib into the host, size it to `host->rect()`, bind the item once, and return it. A small function template in an anonymous namespace produces that lambda per view type. `installEditPanelLoaders` registers the video, image, audio and word views. It is a static on the main window, and the app delegate calls it at launch, just after the export opener is set. I prefer registering this way to hard-coding the panels inside `openEditPanel`, because the loader map stays replaceable and tests can still install stubs.

Teardown needs care. `clearSubView` hides the panel, unparents it and defers its deletion, but the panel never gets to undo its own work. If the panel derives from `QMBasicEditView`, I'll call `removeView()` on it before hiding it. Deletion stays deferred because `clearSubView` may be running inside one of the panel's own handlers. The `qobject_cast` keeps this harmless for any non-edit widget that a test loader installs.

Elsewhere, the panels post reload notifications after a speed change, reset or cancel. The track view should observe the video and audio reload notifications, apply the item's speed through the edit class, and then rebalance the zoom and reload its lanes. I should also check that the new panel headers are in the build.

Tests should pin down several things. Each item type maps to the expected `EditPanel` through the rules, and an unknown item yields None. After `installEditPanelLoaders`, opening each kind produces a panel of the right class, sized to the host and bound to the item. `clearSubView` calls `removeView` on edit views and still defers deletion. Replacing or clearing a loader afterwards still takes effect.